The benchmark that times import, ROM search, catalogue save and load compares each step with an I/O floor, but two of those floors are wrong. The search floor lists directories through the same helpers the search uses and writes no log, although the step includes its log. The save floor only reads files, while the save writes them. The ratios therefore say little about how much real overhead each step carries. I want each floor to do only the input and output the step cannot avoid, to label the output columns, and to keep the old read-only save comparison as a separate line.

Today `mide` runs each step next to a floor lambda and keeps the best time of each. The import and load floors read the same files with `leeTodo`, and that is fair. The search floor calls `listaTodo`, which goes through `PathHelpers::listaArchivos` and `listaSubdirectorios`. Those are real listing helpers that classify entries, so the floor pays for work beyond the bare directory read. It also never writes anything, yet "ROM search (log included)" writes a log. The save is measured against `leeDatos`, so it is set against reading its output rather than writing it. A save cannot go faster than writing those bytes, and reading them is not the cost it has to pay.

For the listing I want the cheapest thing a listing must do: `opendir`/`readdir`/`closedir` on each directory, with every name decoded into a QString through `QFile::decodeName`. Any listing has to hand back names as strings, so the decode belongs in the floor. No stat calls and no filtering belong there, because telling files from subdirectories is part of what the search does. A directory that cannot be opened is skipped, as the search skips it. `.` and `..` get counted too, which costs next to nothing. The sum goes into `sumidero` so the compiler keeps the loop.

For the log I run the search once before timing and take its log bytes through the log path the search exposes. The floor then writes a log of the same size the same way: the head goes through a temporary file (QSaveFile), and the rest is appended with a plain QFile. The split point is the first `--------------------` line. I should check that the separator is really always present in the log. If it is missing, `indexOf` returns -1, and what `left`/`mid` then do with a negative count needs a look. The floor writes to its own `floor.log` in the temporary directory so it never touches the real log.

For the save I run `GuardaCatalogo` once and read back the three files it writes: the game data, the group data and the settings file. The new floor writes each set of bytes through QSaveFile to a `.floor` sibling. That matches the temp-file-then-rename pattern a careful save has to follow. Building the bytes is the step's own work, so it stays out of the floor. I also keep a second measurement against `leeDatos`, printed after the table as "The save against only reading the files it writes". That way the old number is still there for comparison and is labelled for what it is. The load keeps its read-only floor.

`QTextStream` is no longer needed, and `QSaveFile` and `dirent.h` come in. A small `leeBytes` helper reads a whole file or stops with `qFatal`. `guarda` does the same for writes, so a failed write aborts the run instead of quietly showing a floor that is too fast. The output gets a header row naming the step, the time, the I/O floor and the ratio. The "all four" total now adds up the new floors.

The program is a benchmark, not a test. The one check that stays is the exit status, which depends on the catalogue holding `kJuegos` games. It is still worth confirming by hand that the floor log and the `.floor` files come out byte-for-byte the same size as what the steps write.